Today a window can show only one floating notice, and any new notice replaces the current one. Some messages arrive in bursts or alongside an unrelated notice, so earlier ones flash by and are lost before anyone reads them. Callers need a way to post a notice that waits its turn: it should appear only once the window shows no notice, display for about 4 seconds, and be followed by the next waiting notice in order. Notices sent to a hidden context should be ignored, as they are now.

Right now lzToast dismisses whatever LzToast::current returns for the window and builds a new one. The constructor arms a single-shot dismiss timer from duration(error), which means 3 s for a plain notice and 5 s for an error. Nothing lets a notice wait. I'll add a per-window queue object parented to the window, so it goes away with the window, and look it up with findChild by object name. Its pump step shows the next text when current() is null. If a notice is still on screen, whether it is a plain toast or one we queued, pump connects to that toast's destroyed signal. The connection is queued so the step runs after the old widget has really gone. The queue tracks which toast it is watching so it never connects twice to the same one.

Queued notices stay 4 s, which is a different length from the other two, so the constructor takes an explicit duration, with 0 meaning the old rule. I'll also add a setter so tests can shorten it, as they already do for the others. The constructor becomes private to the queue through a friend declaration. Tests should check that a plain notice followed by two queued ones shows all three in order, that the queue ends up empty, that a hidden context queues nothing, and that deleting the window with items still queued does not crash.